Several source files around the pixel-graphic and QImage conversion code do not follow the project's formatting rules. One-line `for` loops keep their body on the same line as the header. Long ternaries and test-instantiation argument lists wrap in ways the formatter would not produce. An access specifier sits at the wrong indentation. Running the formatter over these files therefore produces noise, and real edits get mixed in with layout churn. The files should be brought into line with the formatter's output, with behaviour left exactly as it is.

In this file, AssignToBitmap and AssignFromBitmap each contain a few single-statement `for` loops written on one line. One converts a 24-bit row into `qRgb` values with the channels swapped. Another tracks `maxIndex` over an 8-bit row. A third builds the 256-entry grayscale table for `Format_Grayscale8`. The last packs two 4-bit pixels per byte into `d[x / 2]`. The configured style probably wants the loop body on its own indented line. It does not call for braces, since sibling files get the same treatment without braces. So I am only breaking each of these loops after the closing parenthesis and indenting the body. I leave expressions like `x % 2 == 0 ? s[x] << 4 : s[x]` and `std::max<int>` exactly as they are.

I am not adding braces or restructuring anything by hand. The goal is to match what the formatter emits, so that a later formatting run is a no-op. Doing more than that would defeat the point and make this a semantic change, when it should be reviewable as whitespace only. The `if (...) src = ...` one-liners for `Format_MonoLSB` keep their single-line form, so the rule evidently targets loops, not all single statements.

The same pass touches the canvas code in CreateHandle and WriteBack. It also touches the benchmark loops over `state`, the `protected:` indentation in TFloorPane, and the ternary and INSTANTIATE_TEST_SUITE_P wrapping in the draw test. No new test is needed. The existing conversion and drawing tests should pass unchanged, and a whitespace-ignoring comparison should come out empty. A formatter check over these files should also report nothing left to change.